The dictionary manager still holds its voices, dictionaries, histories and stores through the project's own Owned wrapper. That means every caller has to learn a custom adoption idiom. Ownership should be expressed with standard smart pointers, so the code reads conventionally and interoperates with standard factories. Tests and tools that set voices must keep working.

CDictManager declares its owning members through Owned<T>: m_pEnglishVoice, m_pChineseVoice, m_pSpecialBaseWords, the dictionary vectors, and probably the history members too. Callers fill these via Owned<T>::Adopt on a raw pointer. This test fixture does that twice: it releases the std::unique_ptr that CreateSilentVoice returns and hands the raw pointer to Adopt. That round trip exists only because of the wrapper. Once the header declares the members as std::unique_ptr and stops including Owned.h, Adopt no longer compiles against these fields. Every assignment site has to change to match, including this fixture, the tools, the benchmarks and LoadVoices.

I keep the release-and-wrap form, std::unique_ptr<platform::SpeechVoice>(...release()), rather than assigning the factory result directly. CreateSilentVoice probably returns a unique_ptr to a derived or differently deleted type, so an explicit rewrap keeps the conversion unambiguous. It also keeps every call site uniform.

No test needs to change in behaviour. The fixture should still load quorin.cfg with silent voices and iterate m_remarkSettings as before. Any remaining uses of Owned elsewhere in the project still need a look.